The shared helper routines in the core library still pull in the dialog service, colour handling and desktop launching. So core, and its unit tests, cannot be built or run without the GUI stack. Core should be left with only the pure text, date, number and file routines, so it links without widgets, and its tests run headless. The desktop and colour helpers should live with the GUI-facing code.

Right now Pub mixes two kinds of routine. Most are stateless text, date and file helpers: money to capitals, WeekdayIndex, IndexOfText, CopyFileStream. Three need the GUI side. ColorToRGBHex takes a QColor. OpenInBrowser and RunFile go through dialogs() to open URLs or start programs, which drags in core/Dialogs.h, QProcess and QUrl. Because of them, core depends on a widget-level service, and tst_pub has to run under QTEST_MAIN with a ScriptedDialogs recorder. I want core free of that dependency. Keeping thin wrappers in core that forward to an injected hook would still leave the coupling and the QColor include, so I am taking the three functions, their declarations and the QColor include out of Pub entirely.

Every caller of ColorToRGBHex, OpenInBrowser and RunFile has to be checked. Their definitions probably belong beside the dialog service in the common layer, and the callers' includes need updating. The colorToRGBHex and desktopHandOffs tests leave tst_pub along with the RecordingDialogs helper. They should probably follow the code so the behaviour stays pinned down: a plain executable gets split arguments, a URL-like name opens as a URL, and anything else opens as a local file. tst_pub can then switch to QTEST_GUILESS_MAIN, and the remaining tests must still pass without a GUI application.